Several of the Vesk camera dialogs each define their own private helper that builds a word-wrapped QLabel. A few of them also define a helper that sets a widget's object name to "control" plus the old dialog control ID, and others write that QStringLiteral("control%1").arg(id) pattern inline. Because the copies are identical, the naming convention that tests and automation depend on can drift if one of them is edited. I'd like every dialog to use one shared helper for each of these two jobs. Labels, object names and layouts should come out exactly as they do today.

In the camera-selection page, CVeskSdkPageSelCameras, an anonymous namespace holds a WrappedLabel function that creates a QLabel with the given text and parent and turns on word wrap. The constructor uses it for the two explanatory paragraphs. The list widget and the Advanced button get their object names by formatting "control%1" with IDC_MODEL_LIST and IDC_ADVANCED. The same WrappedLabel body is copied into the Vista refresh-note dialog, the unknown-camera dialog and the drvconfig dialog. The latter two also carry a templated Named helper that sets the object name and returns the widget. The duplication is the whole problem: there are several copies of one convention.

A shared header, app/ui/DialogControls.h in namespace tarsel::ui, will provide three helpers. WrappedLabel keeps the current signature. ControlName turns an integer ID into the object-name string. NamedControl is the typed, chaining form that Named used to be. I prefer one header in app/ui over moving the helper into an existing header such as UiGuard.h, because none of the existing headers is about building controls. Keeping NamedControl as a template means call sites like m_cameraString still get a QLineEdit* back and need no casts. ControlName is provided separately because in this file the object name is set on a widget that is already stored in a member or local. Calling setObjectName with a plain string reads better there than wrapping the constructor call.

In this file I will include the new header, delete the local WrappedLabel, and qualify the calls with tarsel::ui. The two setObjectName calls will go through ControlName. The other three dialogs get the same treatment, and their Named calls become NamedControl. The drvconfig target probably needs to be able to see app/ui headers in its build setup, so I need to check the include paths there. The TextsOf helper in the anonymous namespace stays where it is, because it is specific to this file.

The behaviour must not change. A test should check that ControlName(IDC_MODEL_LIST) gives the same string the old "control%1" formatting produced. It should also check that NamedControl returns the same pointer it was given, with the object name set, and that WrappedLabel returns a QLabel parented to the given widget with wordWrap enabled. Any UI tests that look up widgets by names such as "control1005" should keep passing without edits.